When a program paints through the DC it receives in each EnumDisplayMonitors callback, the drawing is not limited to that callback's monitor. Strokes land on other monitors, or a clip set for one callback carries over to the screen DC once enumeration ends. Each callback should draw only onto its own monitor, and the caller's DC should be unclipped again afterwards, as on Windows.

The port emulates a multi-monitor desktop that winport::ResetDesktop builds from a list of rectangles. Monitors can sit at negative coordinates, as in a layout with a secondary to the left of and offset from the primary. Probably the enumeration hands each callback the caller's DC as-is, or clips it to the monitor and then leaves that clip in place. Either way a fill far outside the monitor reaches the wrong pixels or limits later drawing. The fix probably belongs in the EnumDisplayMonitors implementation. For each monitor it should intersect the DC's existing clip with that monitor's rectangle in the DC's coordinates, run the callback, and then put back the caller's original clip region. Reusing the saved region, instead of resetting to no clip, respects a caller who clipped first.

The test should pin down three things. First, a callback that fills well beyond every monitor, using a distinct colour for each call, leaves every pixel of monitor m in colour m+1, which also assumes enumeration follows winport::Monitors() order. Second, the negative-coordinate monitor is covered correctly. Third, a full fill on the screen DC after enumeration reaches the origin, which shows that the last callback's clip did not outlive it. Ordering is worth checking in the implementation.